The operator set is written down in several places that must agree by hand. The parser has its own infix table of operators, precedences and associativity. The lexer has a fixed keyword list and a hand-written length/first-letter filter. The REPL printer keeps its own spellings and precedences. Adding or changing an operator means editing all of them, and a mismatch shows up only at run time, if at all. Token kinds are also plain integers, so a switch over them needs a catch-all and a forgotten kind goes unnoticed. I want one shared operator vocabulary, with forgotten token kinds caught when the code is compiled.

Right now the expression parser names most token kinds as a `std::size_t` taken from `token_index<tok::X>()`, and uses `kTokenKindCount` as the end-of-input marker. Its infix loop looks operators up in an `InfixTable` filled from `kInfixOps` in parse/operators.h. That table has exactly `kTokenKindCount` slots, so the loop has to guard with `kind < kTokenKindCount` before indexing. The primary-expression switch ends in `default: break;`. A new token kind therefore falls silently into the error path instead of making the compiler complain.

The real problem is duplication. Operator token, precedence and associativity live in parse/operators.h for parsing and again in the REPL printer for parenthesising. The keywords are listed once more in the lexer. I want the ir layer's `kBinaryOps` to be the single description. The parser derives its table from that: for each row, find the token kind spelled like `row.token`, ask `ir::binding_powers(row.op)` for left and right powers, and store the op, its `Assoc`, and those powers. `Assoc` and `kPrefixPower` then come from ir as well, and the include of parse/operators.h goes away. Whether that header is still used anywhere else needs a look before I delete it.

The token kinds become an `enum class TokenTag` with one enumerator per kind in kind order, plus `End` for end of input. `End`'s value equals `kTokenKindCount`, and static_asserts in the token header tie each enumerator to `token_index`. With `End` a real value, the infix table grows to `kTokenKindCount + 1` slots. `kind_at` can then return `End` and the loop indexes the table directly, with `End` simply having no entry. I keep the short `kIf`-style aliases and retype them as `TokenTag`, so the comparisons in `kind_at`, `expect`, `stops_recovery`, `recover_expr`, the jump-table builder, `operand_at` and `dtype` read the same. Keeping `size_t` with a wrapper was the other option the code suggests. But only an enum lets me drop `default:` from the primary switch and list the non-primary kinds explicitly, so a future kind triggers a switch warning.

The lookup of an operator's token can fail if the vocabulary names a spelling no token has. In that case `make_infix_table` throws a string. As long as the table is built in a constant-evaluated context, which I believe `kInfix` is, that throw turns into a compile error rather than a run-time surprise. Two rows mapping to the same token would silently overwrite one another. The vocabulary presumably has distinct tokens, but that deserves a check.

The other pieces move the same way. The lexer's word list should come from the token table's alphabetic spellings plus the dtype spellings in ir. Its quick filter should be computed from those words instead of the hard-coded five-byte limit and letter switch. `classify_word` and the compact token's kind field become `TokenTag`. The REPL printer should read precedence from `ir::info(op)` and build its spaced spellings from the vocabulary's tokens. A static_assert keeps every binary precedence between its `if` and unary levels.

Tests should pin behaviour, not structure. Every binary operator should parse with the same precedence and associativity as before: `**` right-associative, comparisons below arithmetic, `&&`/`||` loosest. An operand followed directly by end of input should still end the infix loop cleanly, with the same expected-token report. Each keyword and dtype name should still lex to its kind, and near-misses such as longer identifiers should stay identifiers. Printing and reparsing an expression through the REPL should round-trip without extra or missing parentheses.